Several graphics test files each carry their own hand-written copy of a FEN-placement-to-board-squares parser. The copies differ slightly: some stop at the first space and some don't, and none of them checks for unknown letters or overflowing ranks. There should be one shared way to turn a FEN (full or placement-only) into the board view's squares, so the tests can't drift apart.

Today the golden board test has a local FenBoard helper, the 3D test has board_from_fen, and two more tests inline the same loop. That loop clears all 64 squares to kNoPiece, walks the string from rank 7, and indexes "PNBRQKpnbrqk" with strchr. Only the copy that takes db_fen() cuts the string at the first space. The others run to the end, so feeding them a whole FEN would misparse. None of them guards an unknown character: strchr returns null, or matches the terminator for '\0', and the pointer difference becomes garbage. A rank below 0 or a file past 7 also writes out of bounds. I'll put one function next to StartBoardScreen in the shared graphics test support, since every caller already uses that header for SetBoardPosition. It takes a std::string so both const char* and db_fen() callers work. It always trims at the first space and writes a piece only when the letter is found, is non-null, and rank >= 0 and file < 8.

Each caller then shrinks to a single call. The local helpers go away, and the <cstring> include moves from one test into the support source. Those include changes are the only ones I'm making. The other callers' <cstring> includes are untouched, and their remaining uses of it probably still need a look. A test should check that the start position maps a1 to a white rook and e8 to the black king, that a full FEN with side-to-move parses the same as its placement field alone, and that stray letters leave squares empty.